The pattern flags on definition vectors are wrong in two ways. When consecutive retained vectors have different lengths, the "new definition values" bit compares against the wrong words of the previous vector. It can then miss a changed definition value, or report a change when there is none. A select-if run after a definition also rewrites the flags from the codes alone, so the definition-values bit is lost for every vector it keeps. Both steps should set that bit exactly when a kept vector's definition values differ from those of the vector kept before it.

In DEFSEL, W keeps the previous retained vector as its length, then its codes, then its definition values. The loop that decides bit 2 reads W(1 + mm + k). Here mm is the current vector's length n + ndef, not the length stored in W(1). When the two vectors have equal length this happens to work. When they differ, it reads a code or some other word of the previous vector as if it were a definition value. A shorter vector can then match a code such as 2 against its own age 2 and miss the change. A longer vector can read past the shorter one's age into a word that happens to equal its own value. The fix is to capture W(1) once as prev_mm before W is overwritten, and to index the previous values by that length. The same captured length can serve the existing equal-length test for bit 1, which keeps the two checks consistent.

SELCNT rebuilds the block in place as it drops vectors, and it sets flag to 0 or 1 from the codes compared with prev. The bit that DEFSEL set is simply overwritten. I could try to carry the old bit forward. That goes wrong once a vector between two others is dropped, because the kept vectors must then be compared with each other. So I recompute the bit from the block itself. In a vector at r, V(r) is m, V(r+1) is the flag, then come m codes and then m values. Definition values are the entries with negative codes. A small helper in the anonymous namespace can walk the negative codes of r and find each one by code in prev, since positions can differ across lengths. It reports a difference if the code is absent or its value changed. With no previous kept vector, any definition value counts as new. The helper is called after the code comparison and adds 2.

The edge cases are vectors with no negative codes, which never set the bit, and the first kept vector. For that one the caller passes 0 as prev, and the helper treats this as "all new".

Tests should cover shorter then longer and longer then shorter vectors, including an age equal to a code. They should also cover same codes with new and with unchanged values, and same age at another length. In each case the flags after DEFSEL and after a select-if that keeps everything should match. One more case should use a select-if that drops a middle vector, so the survivors are compared with each other.